Paths from conf.ini, such as TLEFILE and the status page TLS certificate and key, are resolved against the station directory in several places, each slightly differently. An empty value is not treated the same everywhere. Every part of the program should follow one rule.

In LogUpload::start, a TleFilePath is kept as it is when it is absolute. Otherwise it is joined to stationDir_ with QDir::filePath. The station check, Station::applySettings and the status page start each carry their own copy of this logic. Only the copies in Station::applySettings and the status page start keep an empty path empty. Here an empty TleFilePath probably turns into the station directory itself, so the log upload would try to read a directory as the element file. I will move the rule into one function beside UserStationDir, StationFilePath, and make every caller use it. The function keeps an empty path empty. Otherwise it relies on QDir::filePath, which returns an absolute path unchanged, so no separate absolute check is needed.

Callers keep their own trimming: the status page trims its TLS entries before the call. This file no longer uses QDir itself, so its include may be removable; that still needs a look. Tests should pin down three cases: a relative path is joined to the station directory, an absolute path is kept as it is, and an empty path stays empty.